A window can come back after restart somewhere nobody can see or reach it. A wild number in the settings store, a NaN, or a place saved on a second monitor that has since been unplugged puts the window off every screen. A saved size larger than the screen spills past its edges. Very large stored numbers may even overflow when turned into pixels. A restored window should always land visibly inside a screen's available area, and that corrected place should be what gets saved. Without a settings store, the defaults should still be applied. Some windows should also be able to save their normal place when closed while minimised.

Right now `WindowPlacement::place` returns at once when there is no settings store, so even the defaults are never applied. Otherwise it reads each key in twips, rounds it with `std::lround` to an int, converts it to pixels, moves the window there, and resizes it to at least 200 pixels per side when four keys are given. Nothing checks the result against the screens. A stored 1e12 goes through `lround` into an int, which cannot hold it. A NaN has no meaningful rounding. An old second-monitor coordinate is applied as it is. `store` skips minimised windows entirely and reads each edge through a small `Edge` switch over the widget's x, y, width and height.

I want the fitting in a free function, `FitOnScreen`, that takes the wanted rect and returns a corrected one. It picks the screen under the top-left, else the one under the centre, else the primary screen. It then clamps the size into that screen's `availableGeometry` and clamps the position so the whole rect fits. The frame is not known before the window is shown, so I keep a fixed title-bar allowance off the height and off the bottom edge. If the area is degenerate (no width, or no taller than that allowance), or there is no screen at all, I return the wanted rect unchanged rather than produce something absurd. I could instead throw away an off-screen value and fall back to the defaults. But clamping keeps as much of what the user chose as possible: the size when only the place is bad, and the nearer edge when it sits just off the side. A free function also makes the rule testable on its own.

Before fitting, the input has to be sane. A non-finite stored value falls back to its key's default. Finite values are clamped to ±1.5e7 twips before rounding, which is about a million pixels, so the conversion cannot overflow. With no store, the defaults are used in the same path. For two-key windows the size comes from the layout, so I call `adjustSize` when the window has not been resized yet. That way the fit works with the size it will really have, not a pre-layout guess.

Storing back needs care, because the twips cache exists to stop rounding creep. For each edge the fit changed, I replace both the cached pixel and its twips with the fitted value. Then an untouched window writes the fitted place, not the unreachable old one. Edges the fit left alone keep their exact stored twips. `store` then keeps comparing against the applied pixels as before.

For minimised windows I add a constructor option, defaulting to storing nothing, which keeps today's behaviour. The other choice stores `normalGeometry()` as the place the window returns to. Since `place` never writes through the store, it can take a `const SettingsStore*`. The main window now builds its placement in its initialiser list with its four keys. Other callers of `place` probably compile unchanged, but they still need a look.

Tests should run with known screens: a 1280x900 primary at the origin and a 1024x768 second to its right. A normal stored place must come back exactly, minimised or not. A far-right left edge must land flush against the right of the screen. For a 1000-wide main window on the primary that gives a left edge of 280. Far-negative values and NaN must land somewhere on a screen. After `store`, the settings must hold the fitted twips, while unmoved edges keep their original numbers.